When a popup menu item's click handler frees the popup menu, usually by closing and freeing the form that owns it, the application can crash or corrupt memory. The menu's own window and loop objects are still alive while the handler runs, and they are torn down only after it returns, against a menu that no longer exists. A handler should be free to free the menu, or its owner, from inside a click. This is a common pattern, for example a "Close" item on a form's context menu. Nothing of the menu may be touched once the handler runs.

In TPopupMenu::Track, a TMenuWindow is built on the stack from *this. It is sized from the shown items, placed on screen, and given the capture, and then a ModalLoop runs until the menu closes. After the loop, the code clears window_, closes the window, reads window.chosen, and hides the window. Then it calls chosen->Click(). The comment there says the handler runs "once the menu is gone", but only the on-screen window is gone. The TMenuWindow object, the ModalLoop, and the local Forget guard are all still in scope during Click(). Their destructors run only when Track returns.

That ordering is the cause of the crash. If Click() frees the popup menu, for instance by freeing the form that holds it, the destructors run afterwards against freed memory. Forget's destructor writes nullptr through a reference into window_, which is a member of the freed menu. TMenuWindow was built from *this and probably keeps a reference to the menu, and its destructor likely tears down a handle and may touch the menu or its items. ModalLoop's destructor may also reach the window. Each of these is a use after free that only shows up when a handler happens to delete its owner.

The narrowest fix is to end every one of those lifetimes before the handler runs. I'll put the whole body, from building the TMenuWindow through hiding it, inside an inner block. I'll hoist a TMenuItem* chosen above the block and assign it from window.chosen inside. Click() then runs after the closing brace, with the window, loop and guard already destroyed. Some alternatives fall short. Deferring the click by posting a message changes timing that callers may depend on. Nulling fields by hand before Click() still leaves the destructors to run later. Copying the handler out would not stop the stack objects from outliving the menu. The early return when shown is empty now happens inside the block, which is fine because nothing has been set up yet.

The chosen item pointer itself must stay valid until Click() is called. It does, because nothing between the block's end and the call can free it. After Click() returns, Track must touch nothing: no member, no item, no window_. The call is already the last statement, so it stays that way. The Forget guard still clears window_ when the loop throws, which its comment says happens when nothing is left to wait for, because it is now destroyed at the end of the block. I'll also rewrite the comment above the hoisted variable to say why the handler runs outside the block, so a later edit doesn't move work after the call.

I should also look at any menu bar or submenu tracking code that follows the same pattern of calling Click() while local window objects are alive. TMenuItem::Click may also touch the item after invoking OnClick, and that needs a look. Freeing the menu usually frees its items, so if Click() reads the item after the handler returns, the same fault moves there.

A test should build a form that owns a popup menu and give one item an OnClick that frees the form, and with it the menu. The test then tracks the popup and chooses that item by sending Enter, or a letter key, to the modal loop. It must pin down that Track returns cleanly, and under a memory checker it must show no access to the freed menu. A second test should check that Esc, and the Alt press and release, still close the menu without running any handler.